The MQTT publisher's tests do not prove that an event counts as delivered only once the broker has acknowledged it. If the broker received an event but its acknowledgement never came, because the link dropped or the board closed, that event must not be marked delivered, either in memory or in mqtt_delivered.dat. It must go out again on the next connection or after a restart. The tests should also show that a stray station slot 13 left on in a damaged file is never published. The retained-state check should not depend on timing, and failures about event stamps should read clearly.

The retained-state test starts the publisher, waits for it to connect, and then subscribes a late client. It checks that stations 1 to 3 have a retained state and that stations 4 to kStations do not. That check has two gaps. The late subscriber may arrive before the broker holds the status, the link and all three states, so the test can pass or fail by timing. And looping over station numbers never looks at anything outside 1..kStations. Loading the configuration probably cleans only slots 1..12, so a damaged file can leave slot 13 switched on. Nothing today would catch the publisher sending a state for it.

In the fixture I will make the record's slot kStations + 1 a copy of station 1, which is active. For the retained test I first subscribe a client called "first" and wait until it has seen /status, /link and the three station states. Only after that does the late subscriber connect. I then compare the whole set of retained topics with exactly those five topics. An equality on the set replaces both loops. It rules out station 13, inactive stations and any other stray retained topic in one assertion. The other file's web-wall test makes the same point for /api/stations, where 9 and 13 must both be missing.

The larger gap is acknowledgement. The existing tests cover a broker that goes away and a board restart, but a broker that has the message and has not yet answered looks the same to the subscriber as one that has answered. To hold the answers back I need something between publisher and broker. That is the relay in the test support: it forwards client bytes, can leave broker bytes unread, and can cut every connection. Stopping the broker would not do, because it also stops the subscriber from seeing the events. Only a relay separates "received" from "acknowledged".

The new test first publishes three andon events on station 1. It waits for eventsAcknowledged to reach 3 and for the file to match delivered(). Then it holds the replies and adds four status changes spread over stations 1 and 2. The subscriber sees all seven events and eventsPublished reaches 7. Yet delivered(), the file and eventsAcknowledged must stay where they were. After a cut and release, the publisher must reconnect, and the relay should have accepted exactly two connections. It must resend from the first unacknowledged event on. For station 1 that is the log from the fourth event onward; for station 2 it is all of its events, which were never acknowledged. I sort the received keys stably by station so that the duplicates line up with the expected sequence. Last case: with replies held, a station 3 event is sent and the publisher is destroyed before its acknowledgement. The file must keep the earlier stamps, and a fresh publisher must send that event again, so the last two received events are both station 3's newest. Its own acknowledged count is then 1, so the counts are probably per instance.

The test leans on the publisher exposing counts().eventsAcknowledged alongside eventsPublished, and on delivered() and the delivered-stamps file reflecting only acknowledged stamps. Whether the publisher already separates published from acknowledged still needs a look. If it advances the stamp on publish, that is what has to change. Destroying the publisher while a reply is outstanding must also end its wait rather than hang.

Comparisons of DeliveredStamps and stamps print raw bytes on failure, which is useless. A PrintTo for EventStamp in namespace andon prints "none" for the empty stamp and otherwise the ISO time with '#' and sameTime, so a mismatch can be read at a glance.